The main window gets every platform service (message boxes, file system, process, shell, screen, random) from a process-wide global that the desktop services object installs. That makes the window hard to test with fakes and hides what it depends on. The window should be handed the services it uses when it is built and rely only on those.

Right now Form1 calls platform::services() wherever it needs the platform. It does this when locating drag.ico and HAND-M.CUR, in inform, confirm and yield, when opening the companion page, and probably through helpers like CenterForm, FileExists and VisitHomePage, which reach the global themselves. DesktopServices installs its implementations into that global and restores the previous ones on destruction. So the window's dependencies are implicit, and a test has to swap a global to substitute fakes. I'll give Form1 a constructor parameter of type platform::Services and store it by value. The struct holds only pointers, so a copy is cheap and the pointees must outlive the window. Every call then goes through m_services. CenterForm, FileExists and VisitHomePage take the screen, file system, random and shell explicitly, and addThroughOpenDialog gets the bundle.

The save dialog belongs to HostWindow. Form1 doesn't use it, and the doc comment says so. main has to take DesktopServices::bundle() and pass it in, and HostWindow's listener gets the save dialog and message box directly. Once no caller needs installServices, it can go. A test should build Form1 with fake services and check that the start-up lookups and message boxes hit those fakes.